Each run parameter of a calculation is spelled out by hand in several places: the JSON of a calculation's parameters, the header of the batch results CSV and the values in each CSV row. Today every one of those places lists the thirteen fields, with their names and units, on its own. Adding a field, renaming one or changing a unit means editing each list and keeping their orders in step, and a slip goes unnoticed. The results output should take its field names, units, order and types from the single description of the run parameters. The output itself should not change.

Right now parameters_json chains thirteen JsonLine::add calls from rmin through act4. results_csv_header builds its prefix from one fixed literal: "calculation,rmin [-],rmax [-],npmin,npmax,ptot [atm],tolh [K],itmaxh,toln [mol],itmaxn,act1,act2,act3,act4,point,flags". results_csv_rows appends the values in hand-grouped loops over doubles and int32s. That makes three copies of the same field list, and each one also has to match RunParameters. The run-parameters header now describes every field once in kRunParameterTable. Each entry carries the field's name, its type (real, integer or reaction_switch) and a member pointer to the real or the integer. Its comment says the CSV and JSON are to be made from that table, so this file should read it too.

All three functions can walk the table in order. For a value I check d.type: if it is integer I read p.*d.integer, and otherwise p.*d.real, so the reaction switches count as reals, as the table's comment on the real pointer says. A small append_parameter helper keeps that choice in one spot for the CSV rows. The JSON has to call JsonLine::add with the right type, so it makes the same choice inline. I could have written an overload per type or used a visitor, but a plain if is enough for two storage kinds.

The output has to stay byte-for-byte the same. In the header, the table names must match the old column names, and the unit has to print as " [unit]" only when d.unit is non-null. So rmin and rmax need unit "-", ptot "atm", tolh "K" and toln "mol". npmin, npmax, the iteration counts and the act switches must have a null unit, so their columns come out bare. The table order has to be the dialog order rmin, rmax, npmin, npmax, ptot, tolh, itmaxh, toln, itmaxn, act1 to act4, and that matches both the old JSON and the old CSV order. After the parameter columns come ",point,flags", then the point columns, as before. I still need to confirm the unit strings in the table. In the rows, the number of the calculation still goes first, and each value still gets a leading comma.

A test should compare the header string and one row for the default parameters against the old literal text. A second test should check that the JSON keys come out in table order with integer values written as integers. That pins down any change in the table's names, units or order.